Particles from an effect sometimes vanish when they should be on screen. The box used to cull the effect is worked out only from the frames between the motion's first and last keys. Yet particles can be born on frames before the first key, where the motion extrapolates and may swing well outside that box. Once the box test culls them, visible particles disappear. The culling box should cover every place a particle can be born and drawn over the effect's active frame range, including frames before the first key. Very long or open-ended ranges should still load quickly.

Today particlebbox starts from the object file's box and grows it by each key, padded by the particle size. When the motion has at least two keys and a positive framespan no larger than maxboxsamples, it also evaluates every whole frame from keys[0].frame through the end of the span. Each sampled point is padded by randfactor as well as the square size. Otherwise it pads the keys alone by the spread. The comment claims that frames outside the keyed span hold the last key or repeat the span. That holds after the span but not before it: a frame earlier than the first key extrapolates the spline.

The actual rule for where births can happen is simpler than the keyed span. Particles are born only at whole frames of the active range, at the motion's value on that frame. As I read the range, activefrom is rangestart + 1 and births run up to but not including rangeend. So the frames to sample are those of the range, not those of the keys. If rangestart is negative, the old sampling misses every frame before the first key, and the extrapolated positions there fall outside the box.

I will make the range the first choice. When it covers no more than maxboxsamples frames, I sample exactly those frames. When it is longer, I fall back to the keyed span plus its final frame, which stays correct for later frames because they hold the last key or repeat the span. When even the span is too long, I use the keys alone as before. The difference rangeend - activefrom must be computed in int64_t, because an open-ended range with rangeend near two billion and a start far enough below zero would overflow int. I keep the maxboxsamples cap of 1 << 16 and update its comment to give the load-time cost. I do not sample the whole range unconditionally, because an open-ended range would make loading unbounded. Some of those sampled frames would also just repeat the span.

There are edge cases. A motion with a single key can still be evaluated, so the fallback should accept numkeys >= 1 and sample framespan + 1 frames, rather than requiring two keys and a positive span. With no keys at all, the sampling loop must not call evalmotion, so I guard the loop on numkeys. An empty or inverted range gives a count of zero or less, and then nothing is sampled beyond the keys already grown. One shared loop after the branch handles both sampling cases.

The existing BoxCoversTheFlightPath test only uses the default range and draws frames 0 to 60. I will turn it into a loop over two ranges. One is {-21, 61}, drawing from frame -20, which exercises the extrapolated frames before the first key. The other is {-1, 2000000000}, which is far beyond maxboxsamples and so forces the keyed-span fallback. Each pass rebuilds the mesh and sets rangestart and rangeend before setupparticles.

The test should still check that the object file's own box stays inside the result and that the eight corners are laid out consistently. It should also check that every vertex of every built frame lies within the box. Because each pass allocates a mesh and particles, I free both at the end of the pass. I then reset sfx.particles and leave a fresh still mesh made from stillkeys for the fixture's teardown to free.